Header bar captions are always written in the system's black window text, whatever the skin. In darker looks, the hot and pressed header frames, which borrow the general hot and pressed colours, can be too dark for black captions to read. Headers should stay light and readable in every shipped look.

The header strip has five frames, each a 20×20 image with a vertical gradient, a bottom border line and a short vertical separator at x=19. Today the normal frame uses HeaderTop/HeaderBottom, but the hot and pressed frames reuse HotTop/Hot and Pressed/PressedTop, and the separator uses the general Separator colour. Those palette entries are tuned for controls whose text the skin picks itself. The engine writes header captions in the system's window text, so whenever a look makes Hot or Pressed dark, the caption loses contrast. Darkening is probably fine for buttons, but headers need colours of their own.

So I give headers their own hot, pressed and line colours in Palette and use them in this builder. I leave the frame layout and the order of the five frames alone. Tweaking the shared Hot or Pressed colours would instead change every other control. Each look's palette then has to fill in the new fields with light values. The skins test should check black against the middle of header frames 1 to 3 at 4.5:1. While I am there, it should also check that a focused button gives at least 3:1 against black and against the scheme's ButtonText, since that text is also not coloured by the skin.